Very deep entry trees crash the hierarchical list views. When a host hands over a long chain, such as each entry holding a single kid many levels down, the code that links the public entries' kids into the internal records, and the code that copies the records' expanded flags back onto the public kids, descends one call per level and runs out of stack. Trees of any depth should load, expand and copy without crashing. Duplicate-ID skipping, re-linking of an already present record and the expanded flags must keep working as they do now.

Right now __linkTreeKids takes a parent record and a public entry. It builds an unordered_map from the entryIDs of the parent's existing children. For each kid that resolves to a record through __accessImpl, it skips the kid if a different record already holds that ID. Otherwise it appends the record if it is new, puts a copy of the kid handle into shown when shown is given, and then calls itself on that kid before moving to the next sibling. __treeKidsExpState pairs public kids with data->children by position. Where the IDs agree it sets the kid's expanded flag from the record, then calls itself on the pair. In both, the recursion depth equals the tree depth, so a chain of enough levels exhausts the stack. The copy helpers in the public view files and __copyChildren in the two view classes recurse the same way, so they need the same treatment.

I'll replace the recursion with an explicit pending vector of (record, owned entry handle) pairs. The simplest fix the code suggests is to cap the depth, but that would drop part of the user's tree. Another option is to stay strictly pre-order with a stack of iterators. That means keeping each level's present map alive while its subtrees are processed, which is heavier. Instead I'll handle one level at a time: a local step builds the present map for one parent, links all of its accepted kids, records them in shown, and collects them into a level vector. It then pushes that vector onto pending in reverse so the first kid's subtree is taken next. The map lives only for that level, which fits "built once per parent", and heap use grows with the number of waiting siblings, not with stack frames.

This does change the order of shown. It is no longer depth-first pre-order: all kids of a parent appear before any grandchild, and then the first kid's subtree is expanded the same way. I'll drop "depth first" from the comment. The callers that consume shown still need a look to confirm they treat it as a set of handles and not as row order. The duplicate rule stays per parent. A kid whose record is already the one under that ID is not appended again, but it is still queued, so only kids pushed since are added below it.

For the expanded flags, the order of visits doesn't matter. I seed pending with a copy, new Entry(*entry), so the caller's entry is not taken over. I then pop pairs and push each matching kid with its record. This relies on child handles from childAtIndex, and on the copy, sharing the underlying node, which the recursive version already assumed when it set flags on temporary handles. The null checks on data and entry stay at the top. Records that enter pending are never null, because a kid is queued only after the !kid test.

Edge cases: a null parent or a zero child count still returns early for that level. Kids that fail __accessImpl are skipped, as before. A record reachable under two parents is now processed when its level comes up rather than mid-recursion, which is probably harmless, but I'll keep an eye on it. The view files also need <utility> and <vector> for their work lists.

Tests should build a single chain many levels deep and check that linking, expanded-flag copying and the copy helpers finish. They should check that every linked kid appears exactly once in shown, that a second sibling with an existing ID from another record is skipped together with its subtree, that re-linking an existing record adds only new grandchildren, and that expanded flags land on the right kids by position when the IDs match and stay untouched when they don't.